Many test files open a session the same way: they create a temporary folder, a warnings recorder and a Sessione, then call SetDbDef and PreparaSessione. This boilerplate is copied into every test and fixture. It is noisy, and keeping it in step across files is error-prone. I want one shared way to get a ready, prepared session in tests.

Right now the Ricerca test ElenchiPerPosizioneEScelta builds its own prova::CartellaProva and AvvisiRegistrati and constructs a Sessione on the folder path. It then calls SetDbDef and PreparaSessione by hand, which is why it pulls in the Avvio and Database app headers. The same setup is repeated in the fixtures for Griglia, AltriPasti, Record, DietaStampa, Genio and others. In those fixtures, member declaration order matters, because s is built from cartella and avvisi. That is a trap in every copy.

I'll put the folder, the recorder and the prepared session into one support helper, SessioneProva, in a new support header. Fixtures can inherit from it alongside ::testing::Test. Plain TESTs like this one can hold an instance and bind local references to s and avvisi, so the test body stays unchanged. Once setup moves out, the Avvio and app Database includes can go. I'm making it a template with a default argument, probably so a variant database setup can be plugged in later. The existing assertions should keep passing unchanged. That is the check that the helper prepares the session exactly as the old inline code did.